The helper that answers a modal dialog through a callback, along with its file, folder and message aliases, lives only inside the file-services tests. Other test files now need the same hook, for example the tests for the main frame's new horizon run with its save chooser and message boxes. The helper should be usable from any test rather than copied.

Today this test file defines a DialogAnswer class template privately. It derives from wxExpectModalBase, its OnInvoked passes the dialog to a stored std::function<int(D*)>, and the file adds three aliases for wxFileDialog, wxDirDialog and wxMessageDialog. The main frame is gaining a horizon run with a CSV chooser and error messages, so its tests will probably have to answer the same kinds of dialogs. Copying the template there would leave two versions that could drift apart. I'll move it unchanged, aliases included, into a shared header named DialogAnswer.h and include it at the top of this file.

The existing tests here should compile and behave exactly as before: same names, same semantics. The header has to bring in the wx modal-expectation and dialog headers and <functional> itself, because it can no longer rely on this file's earlier includes. The file-services tests are the regression check, and a first use in the frame tests would confirm that the header builds on its own.